Several source files in the shell's tree-operations code each carry their own private copies of the same small helpers. These helpers get the current project variant, convert UTF-8 to ANSI, show a message box or warning, and format a short message. The copies drift apart and have to be fixed in many places. They should be defined once and shared, so every file behaves identically.

Right now this file and at least one sibling each define, in an anonymous namespace, the same five helpers. Variante returns OffenesProjekt->AktuellesProjekt or nullptr. A wraps Utf8NachAnsi. Box calls MessageBox on the window handle. Warnung shows an OK/warning box with converted text and title. The Text template snprintfs into a 250-char buffer using the converted format string. The bodies are identical copy-and-paste, so any fix to one, such as the buffer size or the conversion, silently misses the others.

I'll move them into a shared header, baum_operationen_texte.h, inside namespace baum_operationen, and pull them in with using-declarations. That way none of the call sites inside the anonymous namespace need renaming. File-local helpers like Artwort and Referenz stay where they are. Because Text is a variadic template, it has to live in the header, not a .cpp. If the non-template ones live in the header too, they need to be inline to avoid duplicate-definition link errors across translation units. The header also needs the includes these helpers rely on, such as <cstdio> for snprintf and the windows/string headers. I still need to check whether that header's includes break files that formerly got those declarations indirectly. Any other files with the same copies should be switched too. Behaviour should be unchanged: messages are still truncated at 249 characters and Variante still yields nullptr with no open project. A quick test of Text truncation and the nullptr case would pin that down.